The play page's tests check which episode is playing by reading the page's internal episode index. They never look at what the player actually requests. The sample clips serve many episodes each, so a test can pass while the wrong episode's media loads. The tests should instead confirm, from the player's own media requests, which episode it asked for. They should also confirm which episode the saved history names. Then the internal episode index no longer has to be exposed on the page just for testing.

Today the episode tests on the play page assert through movieNumq(), an accessor that returns m_sources->episode(). That value is an index the source logic keeps for itself. When a number button, the landscape list, the variety list or "next" picks an episode, the tests only check that this counter moved. They never check that the player then fetched that episode's media. The devserver's sample clips are shared across many episodes, so a media path like /media/clip-a.mp4 cannot tell episodes apart either. Both kinds of check are weak: the counter can be right while the wrong source plays.

I want the tests to watch the requests themselves. The fixture gets a way to restart the devserver on a catalogue whose media sources carry their episode id as a query, for example "?episode=14028". From the server's request log I can then read the ordered, de-duplicated episode ids the player asked for, whether directly or through the download proxy. On top of that I add a wait for "the last episode requested is X". I also add a reader for the episode id in the history record, which is written when the app resigns active. Once every test checks these, movieNumq() has no users and I can drop it from the page's interface. That is cleaner than keeping an internals-only getter alive.

The expectations translate from index to id using the catalogue: episode index 27 of show 1004 is "14028", index 26 is "14027", and variety 1005's third row is "15003". For the parameterised next test I resolve the id from urlArray() at runtime, via a small idOf helper. That way the positional cases don't have to hard-code ids. Before pressing next, I assert that the only episode played so far is the one opened at whichNum. When next runs past the last episode, nothing new is requested. The useful check there is that the recorded history still names the episode in the player, because the old "index unchanged" comparison said nothing about playback.

There are some edge cases. In the offline test, the first episode prepares from the downloaded file, so no episode source is requested at all and the played list must be empty. After next, 14005 should be fetched over the network. A non-numeric history number should lead to 14001 being requested. In the history test, the last-watched record must lead to 14023. In the sources tests, the marked catalogue changes the expected currentURLString to include the episode query. The unplayable-source test just loses its counter check, since its media paths already cover it. The late-chain test now asserts that the history names 30002, the episode the user chose, rather than checking an index.

Every test that relies on ids has to call markEpisodeSources() before open(), because the restart replaces the devserver. That restart shares a private helper with useResolution, editing one file in a copied data folder. Tests that check media paths without ids keep the unmarked catalogue, so their expected paths stay plain.

Because selection is now verified through requests that arrive asynchronously, I use the waiting form after user actions instead of asserting immediately. The tests should pin down three things: the episode actually fetched after each kind of choice, that the player stops past the end, and that the history record names the episode really playing.